Right now the marker can only be hidden by the game's own states (HUD gates, losing focus). A player who wants it off for a while, say for screenshots or just to clear the view, has to edit the ini or remove the plugin. I want a `toggle_key` setting in Ondrelle.ini, something like `toggle_key = ctrl+f7`. Each press of that key hides the marker and the next press brings it back. It should fade out and in the same way it does when focus is lost. Typing in the game's on-screen keyboard must not toggle it. Each flip should be written to the log.

Today the script header describes a pass as reload, then either the error overlay or the gates, then target selection and the marker. ScriptState keeps the settings, the window aspect ratio and the texture watch, and nothing a player controls. The pass logs nothing except the one entry for a texture dictionary that never loads. So there is nowhere to keep a player-chosen hidden state. The key presses also arrive on the game window's thread through the hook's keyboard handler, not on the script fiber.

I'll add a `hidden_by_player` flag to ScriptState and clear it at start with the rest of the memset, so the marker starts shown. The handler and the fiber share only a small link made of atomics: the armed key and a recorded press. The handler never touches the settings or the state. A pass picks up the press with one atomic load, so a press that lands mid-pass is handled on the next pass. script_start disarms the key and drops any stale press. The key is armed again when the first look takes up the settings.

I'm routing hiding through the existing ease-out rather than skipping the draw. Target selection keeps running, so showing the marker again eases back in from where visibility stands. The press is taken only after every gate. The on-screen keyboard is checked only when there is a press, so a normal pass asks the game nothing extra. The header contract needs updating: a pass that takes a press now writes a log line too. If the hook DLL has no keyboard handler, the key should be reported in the log as having no effect. Tests should pin down a few things: the ease-out at shrink_speed, a second press easing back in at grow_speed, the keyboard check happening only in the pass that takes a press, and each flip logged with the key text. The settings tests also need the new key parsed, defaulting to none. The HUD-gate tests that loop over optional keys must skip `toggle_key`, since it is not a flag.